The long-value tests in ValoresLargosTest break now that Accept refuses an account in any imputation row that names no setting, including the empty row after the imputations, not only rows the operator added. The tests mark every cell, so Accept is refused before it writes anything. They should again reach the write and check that long values fit their columns.

Right now the two tests place a mark in every cell and box of the form, then call settings::Aceptar. The first asserts that Accept succeeds. Then both count runs, then look at whether Accept went through and which statements it issues. CuentasDeGrillasAceptables now treats a row of the imputations with an empty first column as having nowhere to hold its account, and that includes the empty row after them. A marked account in that row now gets the "no corresponde a ninguna imputación" refusal, so the assert fails and the counted runs never reach the writes they are meant to inspect. I could drop the imputation grids from the cells the tests mark, but then their columns would lose length coverage.

I'd rather have the tests make the form's accounts imputable, through a settingstest helper run via ejecutar, right before every Accept. It has to go after the marks are placed and before the scripted interaction, including on each iteration where a run is counted. The helper probably lives in the shared test support and still needs writing or checking. The existing assertions stay the pin: Accept succeeds with a long value in every cell, and every value it writes fits its column, with the imputation columns still covered.